The URF-to-PDF benchmark's comparison with dd is not trustworthy. Each timed run starts while the kernel is still writing back the previous run's output, and the conversion replaces the previous PDF, so the cost of freeing old pages ends up in the timing. Three runs are not enough to get a stable best. Both the conversion and dd figures should be best-of with a warm page cache and an equal starting state.

The benchmark should also report the floor: the time a conversion spends only on its file traffic. That traffic is bitmaps written and read back into memory, the PDF written, and the bitmaps deleted. With that figure, the 30%-of-dd target can be judged against what is achievable.

Today `main` runs `urf_to_pdf` `kRuns` = 3 times and keeps the best time, then times dd writing the same number of bytes `kRuns` times and keeps the best. Each conversion run copies the source URF and writes straight over the existing PDF. Each dd run writes over `bench-dd.out`. Nothing flushes the file system between runs. The later runs therefore share the disk with write-back of everything written before them, which mostly penalises dd because it runs last. Overwriting an existing file also makes the truncate free the old file's pages inside the timed region. The printed dd line does not even say it is a best-of.

The fix for fairness is to give every timed run the same starting state. Before each conversion run and each dd run I remove the target file so that a fresh file is created. I then flush the folder's file system. A global `sync` would drag in unrelated disks. `syncfs` on a descriptor opened with `O_DIRECTORY` limits the flush to the file system the benchmark writes to. I ignore a failed open, because the helper only improves consistency and should not abort the benchmark.

I raise `kRuns` to 5 for both measurements and note "best of" on the dd line. The PDF is removed once its size is read. The synced dd run at the end also gets a removed target and a settled file system.

For the floor I want pure file traffic with no pixel work, shaped like the real pipeline. Each of `kPages` bitmaps is written with plain `write` calls. The bitmap's size is 54 header bytes plus `stride * kHeight`, with the stride rounded up to a multiple of 4 as the bitmap writer does. Each file is then read back with `pread` from offset 54 into a freshly allocated image of `kWidth * 3 * kHeight` bytes. For these buffers I use `large_buffer_allocate` and `large_buffer_free`. These are probably the allocator the reader uses, reached through the `bmp_reader.h` include, so page-fault costs match the in-memory document. Fresh memory matters here, since reusing one buffer would hide those faults.

Next I write exactly `pdfBytes` into a new PDF, taken from the in-memory images and then topped up from the page buffer. Then the bitmaps are unlinked. The PDF is opened with `O_EXCL` after an unlink and a settle, so it is always a new file. A short write or a failed open marks the run as failed and returns -1. If every run fails, `floor` stays at 1e9 and the line is skipped. Partial writes are looped in a small `writeAll`.

Other pieces need care too. `<fcntl.h>` is needed for `open` and its flags. `bench-floor.pdf` and `bench-dd.out` must be cleaned up after use so that a folder given through `VELMORA_BENCH_DIR` does not accumulate files. I also need to confirm that the bitmap header really is 54 bytes for 24-bit sRGB pages, with no palette. `URF_BMP_HEADER_SIZE` is 54 on the writer's side, and the palette only applies to 8-bit pages, so offset 54 should be right.

As a check, I run the benchmark and read the figures. The floor should come out faster than the conversion, since it does a subset of its work. dd should stay roughly steady across invocations now that write-back no longer leaks between runs. The new line should report the floor in seconds, in MB/s of PDF and as a percentage of dd.